The ops tests cannot check what happens when a write fails partway through. Examples are a renewal's finish that runs out of room while installing certificates, or an include that cannot write. We need a way to run an engine call under a file-size limit on POSIX, so we can check that a failed write changes nothing and that a retry then completes.

The ops test fixture header declares the shared PKI helpers and OpsTest. Nothing in it lets a test force a disk write to fail, and the renewal tests need to show that a finish which cannot write leaves self.cer and the correspondents' folder untouched. I could mock the file layer, but then we would not be testing the real write path. The plan is to fork a child and, in it, ignore SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. Then set RLIMIT_FSIZE, run the call, and hand its result back through the exit status. Forking also keeps the limit out of the test process.

That design has limits. An exit code holds only one byte, so the result must lie in -128..127, and the parent sign-extends it back through int8_t. Any abnormal end (fork failure, waitpid mismatch, a signal) returns INT32_MIN. The helper exists only when _WIN32 is not defined, so its declaration sits behind the same guard, and the header needs <functional> for the std::function parameter. The tests should check that nothing changes after the failure and that a normal call afterwards completes the renewal.